The startup splash screen has no test. Nothing checks its size, how long it stays up, or what it looks like, so it could start returning before its timer runs out, or drift in size or colour, and no test would fail. I want the shell appearance tests to cover it. The test should confirm the fixed size and the timer interval, that the show-and-wait call returns only after the timer has fired and stopped, and one known colour near the bottom. It should also save a screenshot next to the existing two-document picture so a person can look at it. While in these test files, bring their brace spacing and long lines into the house formatting style.

This test file already covers how the shell looks. It checks pixel colours in menu items painted with MenuStyle, including the separator line, the heading and the image-column gradient. It checks that GradientPainter::fill puts the end colours at the ends of the rectangle. It also saves a picture of the frame with two documents into test-artifacts under LUMARO_BINARY_DIR. The splash form, TSplashForm, appears nowhere here. Its behaviour is the kind of thing that quietly regresses. If showAndWait ever returns before the timer has fired, startup keeps going while the splash is still meant to be up, and no current test would catch it.

I'll construct TSplashForm on its own and not go through ShellFixture. The splash doesn't need a frame, a home directory or documents, and keeping it separate means a failure points straight at the splash. The test pins down four things. The size is exactly 353 by 145. The timer interval is 250. After showAndWait returns, isTimerDone reports true and timer()->isActive() reports false. The last check matters because a timer that was left running, or that repeats, would mean the wait ended for some other reason. Exactly how showAndWait blocks still needs a look. I expect it spins an event loop until the timer's signal arrives, and the test can only observe that through those two flags.

For appearance I'll grab the widget after the wait and check one pixel, centred horizontally and 10 pixels above the bottom edge, against QColor(128, 0, 0). That is probably a solid band at the foot of the splash. I'm choosing a point well inside it so anti-aliasing at the edge can't make the check flaky. One pixel is enough to catch a lost background or a swapped palette without tying the test to fonts or text layout.

The screenshot goes to test-artifacts/shell-splash.png. One edge case matters here. Qt Test runs slots in declaration order, and I'm placing this test before the two-document picture test, which is the one that currently creates the directory. So the splash test has to call QDir().mkpath on test-artifacts itself before saving. Otherwise a clean build directory would make shot.save fail. I'll wrap the save in QVERIFY, as the existing picture test does, so an unwritable location shows up as a failure.

The file needs the app/SplashForm.h include next to the other app headers. While I'm editing, I'll run the formatter over this file and its sibling test files so they match the project style. That means spaces inside brace initialisers, as in { path }, QStringList { ... } and QList<TEditForm *> { ... }. It means a single space before trailing comments instead of hand-aligned columns. It also means breaking over-long statements at the assignment or after the first argument. The TFrameForm::buildMenus command tables get the same treatment, so they get brace spacing and a different line-wrapping layout too. None of this changes behaviour. It only keeps later diffs in these files free of formatting noise.

After this, the existing menu and gradient assertions must still pass unchanged, since only their whitespace moves. The new test must fail if the size or interval changes, if the wait returns with the timer unfinished or still active, or if the bottom band loses its colour. It also leaves an image behind for a person to review alongside the two-document shot.